On the output page, the polarity button and picture can disagree with the current output's strip. If the strip's own polarity button is clicked, the page keeps showing the old state. A later click on the page then works from that stale state instead of inverting what the output really has. Both controls should always show the output's polarity, and each click on either should invert it. Separately, without a processor connected, the page's input field does not follow the quick input buttons. It should always show the active input, whatever changed it.

Today COutputDlg::OnPolarity reads the page's own button check, negates it, and writes that into the output with SetPolarity. The button is the source of truth, not the model. The strip's handler, COutRoute_Dlg::OnPolarity, already toggles Out().GetPolarity() and reloads its own button, but it never tells the page. After a strip click, the page button and picture are stale. The next page click can then write back the value the output already has, so the output's polarity does not change.

I'll make the page invert the model value directly and then redraw from the model. RefreshChannel already reads GetPolarity and sets the check and the picture, so I'll pull that into one public ShowPolarity. It will replace the private ShowPolarityPicture helper, and RefreshChannel and OnPolarity will both use it. The strip handler then has to call m_page.ShowPolarity() after LoadPolarity. That call redraws the page from g_nCurOutput's output. A strip for a non-current output only shows that output's polarity on the page, not its own, which is correct.

For the input field, the field is refreshed in only two places. ShowCurrentInput runs inside RefreshChannel. ShowInputChannel(nActive) runs from the main view's OnStatusReceived, so it depends on a processor reply. Offline, quick-button changes of g_nCurInput never reach the field. I'd rather not keep a second path fed by the status byte. Instead I'll make ShowCurrentInput public, fold the range check into it, and drop ShowInputChannel along with its call in OnStatusReceived. The guard stays: an active input below 0 or at or above kInputs leaves the face unchanged. The main view's routine for active-input changes, SelectMusicInput or SelectActiveInput, then needs to call ShowCurrentInput. I still need to confirm the status path goes through that routine, so the online case keeps working once the direct call is gone.

Tests should pin down both behaviours. For polarity, alternate clicks between strip 1 and the page button. After every click, check the output's polarity, both buttons' checks, and which of the inverted and normal pictures is shown. Then click another strip and check the page stays put while that output flips. For the input field, run offline from start-up and press each quick button. Check g_nCurInput, the field's face, and that only the matching quick button is checked.